The display benchmark only times selecting a single photo in each display mode. It never measures what users feel most: holding Down and stepping through a folder of photos. It also reports nothing about memory, so look-ahead cannot be judged for speed or cost. Its synthetic painted JPEGs do not behave like real photos. The benchmark should run against a folder of real-looking generated photos given on the command line. It should report stepping rate and peak memory with and without look-ahead, show the select-to-shown cost against a bare 1/8-scale decode, and print the goals beside the numbers.

Today the benchmark paints four 4000 x 3000 pictures with QPainter (a gradient plus 400 translucent ellipses), saves them as JPEG at quality 90 into a temporary directory, and opens one browsesmall window on that directory. It selects each file in turn over three rounds and keeps the fastest select-to-shown time, first stretched and then at actual size through mnuStretch. It then times libjpeg-turbo alone at full, 1/2 and 1/8 scale. The numbers say nothing about stepping through many photos, nothing about look-ahead, and nothing about memory.

The painted images are smooth gradients and soft shapes, which compress and decode unlike camera photos. Writing them also costs time on every run. So I will drop writePhoto and take the photo folder as the only argument. I will use its step subfolder, with names like photo000.jpg. Anything other than exactly one argument prints a usage line and exits with 2. The select measurement keeps its shape but picks indices 0, 10, 20 and 30 instead of 0 to 3, so it spreads over the larger set. The sample for the bare decode becomes photo000.jpg. The half-scale decode goes, since the comparison that matters is the stretched pane against the 1/8 decode. I print that ratio next to a goal of at most 1.25.

For stepping, I need two windows. The first is built with an extra options value that probably turns look-ahead off; I need to check the field order of that options struct. It does the select timings, since those should not be helped by prefetching, and then a no-look-ahead stepping run. It is closed before a second window, with default options and look-ahead on, does its own stepping run. Each window gets its own AppState so nothing carries over.

The step routine clears the selection, focuses the file list, selects index 0 and lets events settle. It then sends real Down key presses to File1, processing events after each, until listIndex reaches the last entry. Sending key events rather than calling setListIndex exercises the same path a user's held key does. To count pictures that actually reached the pane rather than selections, I compare the pane pixmap's cacheKey after each press and count changes. A decoder that skips stale selections therefore scores lower unless it really shows them. The rate is shown pictures over elapsed seconds.

For memory I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs just before each stepping run. The peak is then per run rather than for the whole process. Both fail quietly: if the status file cannot be opened, the peak reads as -1. This is Linux-only, which is acceptable for a benchmark. The loop bound is the list's own count, so stepCount only labels the output; the folder has to hold that many photos for the label to be true. The no-look-ahead run happens in the same process after the first window's work. Resetting the high-water mark keeps the earlier decodes out of its peak, though freed memory may not return to the system.

The output should pin down the goals alongside the measurements. It states at least 13.5 images per second and a peak under 100 MiB for stepping, and at most 1.25 for the stretched-to-bare ratio. A regression in the new libjpeg-turbo path inside the picture decoder, or in look-ahead, then shows up directly in one run.